The server only speaks plain HTTP and WebSocket, so browsers and clients cannot reach it over TLS without a separate proxy in front. Users want to give a certificate and key (`--tls-cert`, `--tls-key`) and have the server speak TLS. With `--tls-port`, plain and TLS should listen side by side on every listened address; without it, the one port speaks TLS. When origins are not configured, the default allowed origins should include the TLS port's https origins. A bad pair must stop startup with a clear error. A certificate reload (on SIGHUP) should apply to new connections and keep the old pair if the new one fails.

Today the TfrmServer constructor creates the listening sockets itself. For each address in aAddresses it adds one binding to WSServer, switching it to IPv6 when the address contains a colon, and it never sets a port. With no addresses it adds nothing, and the server then listens on every IPv4 and IPv6 address of the single port. SetAccess builds the allowed origins from AllowOrigins or, when that is empty, from tvqOwnOrigins for WSServer.Port() and FAddresses. All of this assumes one plain port.

TLS settings reach the form after construction. The program's main passes them in the setup callback, with SetTLS before SetTrafficLimits and SetAccess. If SetTLS simply appended TLS-port bindings to what the constructor created, it would double bindings or leave the plain ones without explicit ports. So I want one SetBindings that rebuilds the list from settings each time: clear it, then for each port (plain first, because the status shows the first binding's port, then the TLS port if any) add one binding per address with its IP, IP version and port. The constructor calls it too. The empty-addresses case needs care. Once the TLS port has bindings, the implicit "listen everywhere" no longer applies to the plain port, so I write out the IPv4 any-address, plus the IPv6 one only when NetIPv6Available() says IPv6 is there. When there is no TLS port and no addresses, the list stays empty, as before.

Origins move into SetOrigins so SetTLS can refresh them. SetTLS may run before or after SetAccess, so I keep an FAccessSet flag and have SetTLS refresh the origins only once SetAccess has supplied the access settings. From the TLS port I take only the https:// origins, since nothing serves http there. The interface list and host name are fetched once and used for both ports. An explicit AllowOrigins and the "*" wildcard behave as they do now.

SetTLS loads the pair before it touches anything, so a broken pair throws and leaves the server as it was. The header documents that it throws std::runtime_error naming the file. If both file names are empty there is no context, FTLS resets to defaults, and TLS is off. Otherwise FTLS takes the options, WSServer gets the context, and TLSPorts is the TLS port or empty. Empty means the single port speaks TLS. ReloadTLS loads the same files again. If no certificate was configured, it reports that through FShowError and returns false. If loading fails, it reports the error, keeps the context in use, and returns false. On success it logs the path. Open connections keep their context because WSServer holds it in a shared_ptr behind a lock.

Beyond this file, the header needs the declarations, FTLS and FAccessSet, and the TLSOptions include. WSServer gets SetTLS and TLS() with a lock, plus TLSPorts, and accepted connections go through PrepareIOHandler. The Qt main checks the pair up front, exits with code 2 on failure, and calls SetTLS. SIGHUP reload belongs to the headless program; the Qt program loads the certificate only once, at start.

Tests should use throw-away self-signed pairs made with openssl. They should check the binding lists: explicit addresses on both ports, any-addresses written out only when a TLS port exists, and the plain port first. They should check that the origins contain the TLS port's https origins but not its http ones, that SetTLS after SetAccess updates the origins, and that a missing or mismatched file throws and leaves the bindings unchanged. For reload, they should cover success with the second pair, a broken file keeping the old pair and returning false, and a server without a certificate returning false.